Several callers of the worker pool each carry their own copy of the same logic: split a range into fixed-size blocks, run the blocks in parallel when there is more than one block and more than one thread, and otherwise run the whole range in one call. These copies can drift apart. The pool should offer this once so callers stay short and behave the same.

Today the header gives `for_each_index`, which runs f(i) per index through a type-erased `run`. In `score_query` and `optimize`, the rescore and copy-in steps each repeat the same shape. They divide n into 1024-wide blocks, call `for_each_index` over the block count with `std::min` clamping the last block, and fall back to a single rescore(0, n) when `n > kBlock && worker_pool::size() > 1` fails. The NCD comparison step uses the same pattern with one index per block. I plan a `for_each_block(n, block, f)` template next to `for_each_index`. It calls f(0, n) when `n <= block || size() <= 1`. Otherwise it dispatches ceil(n / block) blocks.

I keep it a thin layer over `for_each_index` rather than a new entry point into `run`, so threading stays in one place. The header needs `<algorithm>` for `std::min`. Some edge cases need a look. n == 0 gives one f(0, 0) call. For NCD with block 1, a single candidate runs inline as it does today. A block of 0 would divide by zero on the parallel path, so callers must pass a block of at least 1. Tests should check that the blocks cover [0, n) exactly once and that the last block is clamped, for example n = 2049 with block 1024. They should also check that the results match single-thread runs.